The test fixtures that build a fake connection each repeat the same setup and teardown. Every one creates socketpairs by hand, wraps one end in a Socket, and frees the request, response, server and client fields one at a time before connection_free. Copies of helpers like pending_bytes and send_all are scattered across files too. I want this shared, so that fixtures stay short and the cleanup does not drift from file to file.

In this tunnel test fixture, SetUp calls socketpair twice with AF_UNIX and SOCK_CLOEXEC. It wraps one end of each pair in new Socket for connection->client and connection->server, and keeps the other ends as browser and peer. TearDown frees request and response, deletes server and client, nulls each field, and then calls connection_free. Other fixtures do the same thing with small differences. Some also free url_commands or body, or forget to null a field. The origin tests even carry their own tcp_pair. That is why I'm moving this into a shared test_net header. socket_pair_new(&fd) will return the Socket and hand back the peer descriptor, and an optional flag will ask for a loopback TCP pair in place of a UNIX one. connection_test_free will release every owned field the fixtures used to free one by one, and then the connection.

I'm choosing a helper that returns a pointer over one that asserts inside itself. SetUp can then check both results with ASSERT_NE against nullptr. One edge case needs care: socket_pair_new can fail before it sets the out-descriptor. browser and peer are probably set to -1 before SetUp runs, so the existing checks for >= 0 in TearDown still hold, but I should confirm that. connection_test_free also has to cope with fields that are null. The existing tunnel tests should pass unchanged, and that is what shows the move is right.